Scripts cannot build a thin line, such as a floor, a ramp or a wall, with createPolygon. Two vertices are refused today with "needs 3 to 8 vertices that are not all on one line". The only workaround is a narrow polygon, which is clumsy and has a thickness. I want createPolygon to accept exactly two vertices that are apart and make a segment that other bodies collide with and rest on. Zero or one vertex, and two points that weld into one, must still be refused before anything is made. The error must say what is allowed.

Today `isPolygon` accepts 3 up to `b2_maxPolygonVertices` points. It welds them with `weldVertices` and rejects lists whose points all lie on one line, because Box2D would otherwise quietly make a 2 x 2 box or drop points. `createPolygon` throws when that check fails and otherwise always builds a `b2PolygonShape`. A pair of points can never get through, although Box2D has a shape for exactly that: the edge. I will widen the check into `isShape`. It allows 2 vertices, and for that size it requires the welded count to still be 2, so two points closer than Box2D's weld distance are refused rather than producing a degenerate edge. The 3-to-8 collinearity test stays as it is. The error message changes to name both forms and keeps the vertex count.

In `createPolygon` the two-vertex case builds a two-sided `b2EdgeShape` from the same points. It goes through `createObject` with the same `BodySpec`, so the record, table and sprite handling match the polygon path. I prefer this to a second create method: scripts already use the vertex list, and the shape kind follows from its length. A segment has no area and so no mass of its own. A dynamic one probably gets Box2D's default mass, which is worth a comment but needs no special handling.

Separately, `setObjectParameter` calls `updateSprings` after changing a body's type and running `giveMass`. That call re-derived distance-joint stiffness from the new masses. `setSpring` now stores frequency and damping ratio on the joint, which works out its stiffness at every step from the mass it meets. So the re-derivation is redundant and I drop the call. Its declaration and definition in the other files go with it.

Tests should cover four things. A two-vertex createPolygon should produce a record and an edge fixture. A ball dropped onto a segment floor should come to rest on it. Zero vertices, one vertex, and two nearly coincident vertices should be refused with the new message. The existing refusal cases (nine vertices, collinear three) should carry the updated wording.